The media proxy rewrites HLS playlists on its event loop as soon as each one has been read. A playlist can be several MiB, and rewriting it takes long enough to hold up every other connection the proxy is serving, so players of unrelated origins stall while one large playlist is processed. Large playlists should be rewritten without blocking the loop, while small ones keep their current quick path. The answer for the large playlist should stay the same, including the 502 when the result is too big. The proxy should not answer a client that has already gone away.

When the playlist body is complete, the code marks the forward done, cancels the deadline and turns a 206 into a 200. It then parses the final transfer URL as a base and calls HLSPlaylist::rewrite on body_, capped at kMaxRewrittenBytes. After releaseBody it answers, or logs and returns 502 if the result would be too large. All of this runs on the loop thread. A playlist may be up to kMaxPlaylistBytes (4 MiB), and the output may grow to 12 MiB, so one rewrite can keep the loop busy for a noticeable time and every other exchange waits.

I'll add a size threshold of 256 KiB. At or below it I keep rewriting inline, because a thread hop costs more than the work. Above it I move the body into a shared string and hand the rewrite to one dedicated serial DispatchQueue, held in a NoDestructor so shutdown order does not matter. Being serial, it runs one large rewrite at a time, which bounds the CPU and memory taken by concurrent rewrites. A thread pool would allow more of them at once. The rewrite itself becomes a static function taking the body, the final address and url_, so both paths share it and the worker touches no mutable member state. It only reads self->url_, which does not change after construction, probably. The result is posted back to the exchange's loop context, and all answering happens there.

Memory accounting needs care. Once body_ has been moved out, releaseBody probably no longer sees those bytes. So on the loop I subtract the body size from gPlaylistBytes myself, swap the string empty to free its capacity, and call trimAfter with that capacity before answering. The answering part becomes answerRewritten, which both paths call. It now returns early if exchange_->gone(), because the client may disconnect while the worker is busy. The lambda holds shared_from_this, so the Forward stays alive until then. I need to check that releaseBody tolerates an emptied body_ and does not subtract the budget a second time.

Tests should cover a playlist just under and just over the threshold and check that the rewritten output matches in both cases. A large playlist whose rewrite exceeds the cap should still get a 502. gPlaylistBytes should return to zero afterwards. A client that disconnects during an off-loop rewrite should get no answer and cause no crash. While a large rewrite is running, a second origin should still be served.